When tavrod's config file contains unrecognised keys, such as misspellings like "ouptut" or a huge list of junk entries, the daemon's complaint about them should fit on a single short stderr line. That line should give the file path and the total count, quote a few keys with long names cut short, and list the keys tavrod actually reads. A config with thousands of bad keys should not flood the terminal.

I still need to check how the config loader handles keys it does not recognise today. Either it ignores them silently, so a typo like "ouptut" is lost, or it warns once per key, so a file with thousands of junk keys floods stderr. Both are wrong. What I want is one line per config file. It starts with "tavrod:", the path and the count, for example "2002 unknown keys ignored:". Then it quotes the first five offending keys in file order. Each name is cut to 40 characters plus "..." so a long key cannot blow up the line. After those comes "and N more" and a reminder that tavrod reads output, screen and filter. A valid "output = auto" later in the file still has to be accepted.

The test writes a 100-character key first, then the typo, then the valid line, then 2000 generated keys. The run uses --device /dev/null and should exit 1. It asserts that exactly one line mentions "unknown" and checks the full text. That pins down the count of 2002, the truncation, the order and the "1997 more" tail.